The background panel's blend-mode drop-down and the "Nastaviť ako podklad" entry in the result's menu are built from hard-coded Slovak literals. Translation tools cannot find them, so they stay Slovak in any other language. They should be marked for translation like the rest of the window's user-visible text, so that a translated build shows them in the user's language.

In SetUpBackgroundPanel, ComboBox3 is filled with eight plain literals, from "kombinovať farby" to the "orezať okraje" variants. The menu item Nastaviakopodklad2 gets its caption as a const char* passed to AddResultMenuItem, which converts it with QString::fromUtf8. Neither string passes through tr(), so lupdate never extracts them and no loaded translation can replace them. The fix is to wrap each caption in tr() at the point where it is built.

AddResultMenuItem takes a const char*, so passing a tr() result needs its text parameter changed to const QString& in both the header and the definition, and the fromUtf8 call dropped. That touches every caller, including the editing and placement entries, which get tr() too. Converting inside the helper would not work, because lupdate only sees literals that sit directly inside tr() or QT_TR_NOOP(). Object names, handler names and shortcut strings are not shown to the user, so they stay plain. The combo's item order must not change, since the code probably relies on the index to pick the mode. A test should check that the combo still has eight items in the same order with the source-language text, and that the menu action still carries the same object name, shortcut and caption.